The mount folder protection is only half tested today. After a volume server dies or a lazy unmount, we check that the user's programs cannot write into the bare folder. We do not check that root's programs are kept out when the tool runs as root. We also do not check that the folder's own mode comes back after an eject, after a listing sweeps the stale record, or after a refused attach. Separately, a test that leaves a file open in the vault, or whose process ends early, can leave a volume server running. Tests should cover all of this, so no server outlives its test.

Right now `mountFolderTakesNoFilesWhileNothingIsMounted` ends the volume in one of three ways: eject, SIGKILL of the server, or `fusermount3 -u -z`. In every case it then asserts that the folder is not a mount point, takes no files and is empty. For the kill and lazy cases it ejects disk4 afterwards, and finally it reattaches to check the contents. That is wrong now for the eject case. Once the volume is properly ejected, the folder should be a usable folder again with the user's mode restored, not still shut. The test also never checks the mode at all, and it only ever probes writes by the user's programs through `takesFiles`.

I am splitting the expectations by how the volume ended. After kill or lazy unmount, the folder must stay shut, since nothing has yet undone the attach's changes. If the test runs as root, root's own writes must fail as well. Mode bits alone cannot stop root, so the tool probably relies on the immutable flag. The test therefore first asks `keepsImmutableFlag` on a probe folder whether the underlying file system honours the flag at all. If it does not, the test warns instead of failing, because a tmpfs or overlay under the test would otherwise make the check meaningless. `rootWrites` tries an O_EXCL create without dropping anything and removes the file again.

Then the stale record has to be cleaned up by a listing rather than by an explicit eject. So I call `tools->images()`, expect an empty list, and expect `records()` to be empty. For every row, the mode from before the attach must come back, checked through `modeOf` masked to 07777. The folder must take files from both the user and root again, and a reattach and eject must still work and leave the mode as it was. The rows cover several modes (0755, 0700, 0750), so a hard-coded restore value would be caught. Every row now ends with an explicit eject after the reattach, so the old conditional eject goes away.

The refused attach needs the same guarantee. The attach probably opens the folder up for the mount. When the passphrase is wrong, it must put the folder back exactly as it found it. I set 0550 beforehand and compare afterwards, which also shows that a read-only folder gets no special treatment.

The harness change belongs with this because the kill and lazy rows, and any failing test, can strand servers. `ToolHarness::ejectAll` now falls back to a lazy unmount and then to killing a process named vault-volumed. A watchdog takes over when the pipe to it closes. `harnessEndsItsServersWhateverTheOutcome` pins both paths down. With a file held open in the vault, resetting the harness must already have ended the server before the file is closed. With `abandon()`, the watchdog must end the server and remove the harness root, within a generous 60-second timeout because it runs asynchronously. In both cases the folder must not be left as a mount point.

Other tests move with this work too. The vault-level unlock test gains a read-only, non-empty mount folder case and expects the folder back at 0700. The other-account test copies the server into a reachable /tmp folder. Those live elsewhere, but the new fixtures here depend on the same restore semantics.